The lobby state class exposes two thin pass-throughs, one that clears only the roster and one that just forwards a user-list repaint to the view, and the session relies on both. The lobby state's interface should be narrower, with painting left to the view, and connect and receive behaving as they do today.

Today Session::Connect calls deps_.lobby.ClearRoster(), which drops the users but leaves seats as they are. After each read, OnBytesReceived calls deps_.lobby.RepaintUserList(), and all that does is forward to view_.RepaintUserList(). The second method is pure plumbing and puts painting into a state class. The first is a partial reset that exists only for this caller. I want Session to hold a LobbyView& lobby_view in its deps and repaint through it directly. Connect can then call the existing Empty(), which clears users and seats without repainting.

That swap is only equivalent if the seats are already empty when Connect runs. I believe every path out of a connection ends in Empty or EmptyAndRepaint, but I still need to check the disconnect and error paths before I rely on that. Whoever builds Session must now pass the lobby view. The chat hook on LobbyState also gets tidied: it takes the whole message and pulls out the chat line field itself. Tests should pin two things: reconnecting after a disconnect starts with no users and no taken seats, and a single read that announces several users repaints the user list exactly once.